Setting attributes on a large selection is slow. The undo journaling reads each file's state once before the change and once after it. Every read also checks the folder's ".hidden" file to see whether the file is listed there. For a folder of many files, that means re-reading the same ".hidden" file once per file, twice over. We want attribute changes and their undo bookkeeping to scale with the number of files, reading a folder's ".hidden" only once per batch. Per-entry results should stay as they are today, and an entry that cannot be read should be skipped.

Right now `read` is the only way to get an entry's state. It lstat's the path to fill identity and times, then stat's it so the mode follows a link, with a dangling link described as itself. It reads the stored DOS attribute value, and finally asks `HiddenListFile::lists(path)` whether the parent's ".hidden" names it. AttributeChange calls `entryState` in a loop before writing, in `journalAttributes`, and again after writing to record what undo expects. So ".hidden" is opened and parsed for every name, and that cost probably dominates for big folders.

I'll split `read` into an internal `readOwn` that does everything except the ".hidden" lookup. `read` keeps its behaviour by calling `readOwn` and then `lists`. A new `readAll(folder, names)` opens the folder once with O_PATH|O_DIRECTORY, calls `HiddenListFile::read` on that descriptor, and then checks membership per name. If the folder can't be opened, the hidden set is empty. A per-name failure becomes std::nullopt, so the results stay aligned with `names`. That alignment is what lets the callers index by position. I also need to confirm that `HiddenListFile::read` on a descriptor gives the same answer `lists` gives for a path. Trailing-slash handling of the folder matters as well, since `journalAttributes` passes a folder with a separator and `writeSelected` passes one without, and `readAll` has to accept both. I'm also pulling the timestamp part out as `takeTimes` and exposing `readTimes`: a single lstat for callers that only compare identity and times.

The FileSystem interface gains pure virtual `entryStates` and `entryTimes`. LinuxFileSystem forwards both to these functions. Any test or fake file systems will need implementations too. Tests should check that `entryStates` matches `entryState` entry by entry, including the hidden flag, dangling links and a missing name (nullopt in the right slot). They should also check that a folder with no ".hidden" reports nothing hidden.